Multi-line edit fields with a vertical scroll style cannot scroll as expected. They are plain text views that scroll their own lines. Such an edit should sit as the document of a scroll view and grow with its lines, so its scroller can show the rest. Resizing the scroll view must then leave the text's height alone while it still follows the width. Today, any text inside a scroll view is forced to the scroll view's full size.

Today SetWindowPos, when it places a scroll view whose document is an NSTextView, sets the text view's frame size to the clip view's whole frame size. That fits the old assumption that the kit's scroll views have no scrollers. Once a multi-line edit with WS_VSCROLL lives in a scroll view and is vertically resizable, that rule would cut its height down to the visible area on every move and undo its growth. I'll keep each of the text's current dimensions wherever the scroll view says it has a scroller in that direction, and take contentSize() for the rest. So a vertical scroller keeps the height, and a horizontal one keeps the width. The scroll view therefore needs to remember hasVerticalScroller and hasHorizontalScroller even though the kit draws neither.

In this test, the text in the scroll view first takes 200 by 50. Then I'll turn on the vertical scroller and resize the scroll view to 180 by 70. The text should become 180 by 50: width follows, height stays. The existing check that other documents keep their size still applies, and the comment above the test needs to say "where it has no scroller".